A file URL built from a path keeps whatever trailing "/" the path's text happens to have. So "/data/reports/" with the notDirectory hint still ends in "/", and "missing/" under checkFileSystem does too. The URL should end in "/" exactly when the hint says it names a folder, with the root always "/".

Today `fileURLWithPath` makes the path absolute and sets `directory` only for isDirectory, or for checkFileSystem when `is_directory` succeeds. It then appends "/" when `directory` is true and the text lacks one. Nothing ever strips a slash the caller typed, so the text's own ending overrides notDirectory and checkFileSystem, and "//" survives as is. inferFromPath is never consulted. It only looks right because a trailing "/" passes through untouched. I'll make inferFromPath count as a folder when the text ends in "/". Then I'll trim every trailing "/" after deciding, so a single rule puts one back only for a folder.

The trim loop has to stop while the text is still longer than one character, so the root stays "/" even under notDirectory. The header comment should say the URL ends in "/" only for a folder. The test table should cover single and double trailing slashes under notDirectory, inferFromPath with and without the slash, a missing path with "/" under checkFileSystem, and "/" with notDirectory. Each case should still round-trip through `FilePath::fromURL`.